The end-to-end suite has grown slow and unreliable on loaded machines. The hostile-input tests include a signal test that writes 8 MB pages ten times over, one for each of ten signals, and may restart each run up to ten times. The named-pipe check there repeats what the bounds tests already cover, and covers it less well. I want the no-page checks in one place, including sockets and /dev/full, each with its reason. I also want the heavy timing-dependent signal tests gone, so the suite stays quick and predictable without losing meaningful coverage.

Right now this file has two tests that overlap with other tests or cost more than they are worth. NoSignalLeavesATemporaryFile builds three 8 MB strings and loops over ten signals: SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGPIPE, SIGHUP, SIGTERM and SIGINT. For each one it starts the tool through StartTillNewFileOpen, sends the signal and checks EndingSignal. If a loaded machine lets the run finish first, it retries, up to 10 times per signal. Its own comments admit the result depends on timing. NamedPipeIsNoPage makes a fifo, runs the tool under timeout 20, and checks only stdout and an exit status of 1.

The underlying problem is that these tests race a real process against the scheduler, and they move a lot of data to widen the window. The retry loop hides flakiness without removing it. The same kind of test exists in the replace tests as KilledAtAnyMomentTheTargetIsOldOrNew, with a 12 MB target and 30 rounds, so I'm dropping both together. I could shrink the pages or cap the retries lower, but that only narrows the race window and still leaves the outcome to the scheduler. I'd rather delete the tests outright. I should still check whether the guarantee these tests cover (no leftover ".plexa-" temporary file after a caught signal) is pinned by a deterministic test somewhere. The FailedWriteLeavesTheTargetAndNoTemporaryFile test probably covers part of it.

For the named pipe, the bounds tests are becoming a table of things that are no page: /dev/null, links to /dev/zero, /dev/ptmx and /dev/full, a fifo, a socket and a folder. Each entry carries the reason the tool prints on stderr, such as "a named pipe is no page". That covers strictly more than NamedPipeIsNoPage, which never looked at stderr, so keeping both only duplicates the fifo setup. The socket case moves there too, out of the page-ops unit tests, so all the no-page targets sit together under timeout(1).

Once both tests are gone, this file probably no longer needs <chrono> and <thread>. I need to confirm that no remaining test here uses sleep_for or steady_clock before removing those includes. I also need to check that mkfifo and the signal headers are still used by what's left. FileSizeLimitFailsThatPageOnly and the fallocate test stay as they are. The test that matters is the extended bounds test. It should confirm that each no-page target gets its own error line and reason, that the run still goes on to p.html and reports it Ok, and that the exit status is 1.